The packet list of a capture window always shows every built row, so a long capture cannot be narrowed down to the frames of interest. Users want a display filter that hides the rows it does not keep and leaves the capture itself untouched. Rows that arrive later during a live capture should be tested as they appear. Clearing the filter should bring back every row.

Today PacketListModel treats model rows and the window's rows as one and the same. rowCount returns shown_, and Row(row), data and setData all index window_.rows directly with the model row. ShowBuiltRows inserts the range from shown_ to the new built count. To filter, I need a mapping between the two. I keep a shared_ptr to a const DisplayFilter and a displayed_ vector of the core rows it keeps, in list order. CoreRow maps a model row to its core row, and ModelRow maps the other way, returning -1 for a hidden row. With a null filter both mappings are the identity, so the unfiltered path keeps working as it does now. I prefer this to a QSortFilterProxyModel because callers already reach into Row and Window by index, and Search, Copy and the statistics of the displayed rows need the same core-row view.

Every index use has to go through CoreRow, and the bound checks have to move from shown_ to rowCount(). That includes setData's mark, the first row in SortByColumn, and the mark handling. When new rows are built under a filter, I test only shown_ up to built, and insert just the kept rows at the end of displayed_. If none are kept, I only advance shown_. Any other change under a filter is a full reset that rebuilds the list with CollectDisplayed. Sorting with a filter on still needs a look, because its keys are sized by shown_. Tests should pin down that rowCount matches the number of kept rows and that marks land on the right core row. They should also check that a streamed batch with no kept rows emits no insert, and that ModelRow returns -1 for hidden rows.